When a click on the surfaces panel adds no point, the notice that explains it only has a single short line in the top bar above the panel. The full explanation, saying why the point was refused and what the person can do next, does not fit there at a readable size in a 1280 x 720 window. The notice should be shown whole and readable inside the panel.

Today buildPanel creates the "ground_limit" text label at py - 25, with the panel's full width pw and a height of 36. That places it in the top bar just above the panel, because the panel's rows and separators leave no free band for it. This is fine for a terse message. The notices for beyondRange, tooClose, pastTotal and spotFull now need to say why and what next, and at size index 8 that is more than one line of width pw. I could shrink the font, but in a 1280 x 720 window the text would stop being readable. So I am moving the label into the free band under "Remove last", at py + ph - 160. I make it 240 high so the text wraps instead of shrinking to fit one line. I make it pw - 30 wide so wrapped lines keep a margin from the panel's edges. It stays centred at px + pw * 0.5.

The label starts its text half a line above its centre, so the real bound is that half the box height, minus half a line, plus the wrapped line count times the line height, stays within the box height. A test should check this for every Refusal through noticeOf and al_do_multiline_text at the label's own font. It should also check that the box is at least two lines tall, so the text wraps rather than being squeezed onto one line.